Several GUI test files each keep their own copies of the same small helpers: path-to-QString conversion, a deck path lookup, adding files through the add-file dialog, clicking Merge, finding a named child, and counting slides. The copies drift apart in names and details. The tests should share one definition of each so they stay consistent.

Today this test file defines its own Q, Deck and AddFiles in an anonymous namespace. AddFiles stores the file names through MessageBoxes::SetNextFileNames and clicks the bsbtnaddfile button with a raw findChild. Other test files repeat the same helpers. Some of them also repeat a Child template that calls qFatal when the control is missing, a Merge click on bsbtnconvert, and a SlideCount that counts ppt/slides/slideN.xml entries in the zip. One file names the deck helper Corpus instead of Deck. The shared GuiTestSupport source is the natural home, since every GUI test already includes it. I'll define these there once, using Child so a missing button fails loudly instead of passing a null pointer to QTest.

In this file I only drop the local Q, Deck and AddFiles. The local SlidesCell and OpenEditor helpers stay where they are. The declarations probably also need to go in GuiTestSupport.h, and that needs a check. Keeping them in anonymous namespaces beside the shared versions would make calls ambiguous or break the one-definition rule, so every copy has to go. The merge test switches from Corpus to Deck. The existing tests should still pass unchanged: files are added through the dialog, and merged slide counts equal the sum of the inputs.